When a modal dialog closes, its owner window should get the keyboard back. Today it sometimes does not: the dialog is hidden while it still holds the activation, and the system then hands the activation to some other window. Wine without a window manager now and then picks the desktop. The owner should already be the active window before the dialog disappears, so the activation never lands elsewhere, even briefly.

Right now `ShowModal` tries to repair things after the fact. `EndModal` records in `endedActive_` whether the dialog was active or foreground. Once `DialogBoxIndirectParamW` returns, `ShowModal` calls `SetForegroundWindow(owner)` if the owner is visible, enabled and not already foreground. That still lets `FormHide` hide the active dialog first, so the system picks a new active window and there is a moment where it holds the keyboard. The real cause is the order: hiding the active window before the owner is ready to take over.

So in `EndModal`, while the dialog still shows, I take the owner with `GetWindow(hwnd_, GW_OWNER)`. If the dialog is the active window, I enable the owner and call `SetActiveWindow(owner)`, and only then hide and `EndDialog`. Enabling first matters because the modal loop has disabled the owner and a disabled window cannot be activated. A dialog that was not active takes nothing from anyone, so the guard stays. This replaces the post-loop fix-up, and `endedActive_` goes away along with it.

The test should not fake an activation change to the other window, as it does now. It should subclass the owner's window procedure and record whether the dialog was still visible when the owner got its `WM_ACTIVATE`. That pins down the ordering, together with foreground and focus on the owner afterwards.